Merging BM25 snapshot files is slower and heavier than it needs to be. Reading a term from a disk snapshot always turns each document ordinal into its full key. The merge then has to look each key up again to find the document's ordinal in the output file. A merge should be able to read a term's postings by the source file's own ordinals and write them by ordinal, with no per-posting key lookups.

Today the cache decodes and checks a term's blocks through one path, decode_term_blocks. It verifies each block's crc32, decodes it into OrdPostings, and then writes Posting{docs[ord].key, tf} into a caller buffer. Both read_whole_term and read_term_windowed end up with keyed postings, so nothing can get at the ordinals. On the writer side, add_term takes keyed postings and finds each document again by key, with prefetching, before it encodes the blocks. A merge therefore converts ordinals to keys and back again. I want a second read_term_windowed overload that fills an OrdPostingList. To keep the checksum and decode logic in one place, decode_term_blocks becomes a template that hands each decoded block and its count to an emit callback. A small decode_keys helper keeps the existing key mapping for the current callers. The window handling, meaning the 4 MiB window reused when the term's bytes already lie inside it, moves into window_for so that both overloads share it. I choose this over copying the loop, which would leave two checksum paths that could drift apart.

The writer needs an add_term_ords that takes strictly increasing ordinals, with the per-term entry and per-block records split into begin_term, put_block and end_term. The ordinal path must still reject a df of 0, a tf of 0 and ordinals that are not strictly increasing. Tests should show that ordinal reads match keyed reads, that corrupt blocks still set damage, and that a term split across several blocks round-trips.